The promsim status output has no recognizable state for a blade VPD that promcfg -q has cleared, so a cleared PROM isn't reported as such. Status should report it as cleared. Also, promsim help points users at source documents that the installed package doesn't ship. Help should point to the man page instead.

Today status reports each emulated device by name, then present or absent, then a condition. A zero-length kestrel.prom, for example, is reported as damaged with its actual and expected byte counts. What clearing the blade VPD with promcfg -q leaves behind is probably a full-size file of 0x00 bytes. Status should name that state plainly. I'll have it say the device is present and "cleared (all bytes 0x00)". I won't call it damaged, because the size is correct and it is simply the expected result of a clear. I won't call it valid either, because it holds no data. The existing status test already sets product-id with promsim and drives promcfg. I'll extend it: set product-id 59, run promcfg -q answering the prompt with "0", check that it exits 0, then check that status shows the blade line.

Help text probably refers to a path under docs/ that exists only in the source tree. I'll rewrite it to refer to "man promsim". A new test should pin both points: the help text mentions the manual, and it contains no "docs/" reference.